The match analysis marks event records only four at a time, even on processors with AVX2 that could mark eight. The analysis should use eight lanes where the processor allows and give identical figures either way. Callers and tests also need to be able to force four lanes, so that both paths can be checked on any machine.

Today the marking code fixes its lanes at four 32-bit SSE2 lanes through the Lanes, UnsignedLanes and FloatLanes aliases. Helpers such as Each build a four-element vector literally, so nothing can run wider. I mean to make the lane count a template parameter, with LaneTypes specialised for 4 and 8, and keep the four-lane aliases for the existing code. At run time the analyzer picks eight lanes when EightLanesAvailable says so, and it caches that choice in an eight_lanes_ member. AnalysisOptions gains a lanes field; the default kBest takes eight when it can, and kFour always takes four. I choose at run time, not with a compile-time flag, because the binary has to run on any x86-64 processor.

Eight-lane values must not cross a call, or GCC's -Wpsabi warning about the AVX calling convention becomes real in unoptimised builds. So the helpers are always_inline, and bit casts between lane types go through memcpy rather than std::bit_cast. The test should alternate between kBest and kFour on its random files and check that the results agree with the statistics rules whatever the lane count. The benchmark should report which width it used.